The tuner's resident memory is higher than it needs to be. Chinese and Latin text in the window makes Qt fall back between faces of the CJK font collection, and each face keeps more of the font file mapped. Each capture and sound-server thread also seems to hold its own malloc arena for only a few small blocks. Memory use should drop without changing how the window looks or behaves.

In main, the application is created with Qt's default font. For mixed Chinese and Latin text, the default family probably lacks the Chinese glyphs, so Qt falls back to other faces of the CJK collection, and every face used keeps part of the font file resident. I want one family that holds both scripts, "Noto Sans CJK SC", set as the application font right after QApplication is set up, before any widget exists. I check QFontDatabase::hasFamily first. On a system without the family I leave the default font alone rather than request a missing one, because Qt would then substitute something unpredictable. I copy QApplication::font() and change only the family, so size and other properties stay the same.

Memory also goes to glibc's per-thread arenas. The capture and sound-server threads each allocate a few small blocks, and each thread's arena stays resident. Calling mallopt(M_ARENA_MAX, 1) early in main, before those threads start, makes every thread share one arena. The cost is some lock contention, which should be small given how little these threads allocate. It needs malloc.h, so this is glibc-specific, and that probably needs a look if the project builds elsewhere. Neither change lends itself to a unit test. I would check the resident size before and after by hand, and confirm that text still renders in both scripts.